The main window's state still holds sound details it does not own: whether effects are on, the last effect played, and the application path. The error box also sits in the platform layer. The effects' state should live with the game's sound, and error reporting should belong to the shell. The KeptControls test must keep checking the same kept choices.

Today MainState carries SoundOn and CurrentSound, and GameSound::PlayEffect takes the whole MainState just to read and update them and to find the sound folder through AppPath. That ties the sound code to the game's state. I am moving SoundOn, CurrentSound and NoSoundYet into GameSound, and StartSound now keeps the folder. Keeping a forwarding field in MainState would leave two copies that can drift, so I am not doing that. The error box header becomes shell/ErrorReporting.h, and its includes change with it. The main window's start-up, the Game Control dialog and the entry point all need updating. Each includer of the old header probably needs a look.

In this test only two things change. It includes the new error-reporting header. It also reads the kept sound flag from w->form->Sound().SoundOn instead of State().SoundOn. That assumes the form offers a Sound() accessor, which I still need to check. The expected tuple (26, 4, false, false, false) stays the same. So the test still pins that the dialog's choices for interval, step, sound, music and playback carry over to the next run.